Whether runs weigh hands-free is decided by the hands-free panel widget, so the start run and window-shown paths ask the UI instead of the weighing session. The session should own and persist this state, so that the form and panel only reflect it.

Today RestoreSettings restores the panel from settings and, if startOptions_.handsFree is set, calls turnOnForThisStart on it. After that, startRun and Timer1Timer ask handsFreePanel_->on() to decide whether to read hands-free and whether to start watching the pan as soon as the window shows. The options action is enabled with idle() || watchingPan(). So the decision lives in a widget, and the session cannot reason about it. I want the session to hold a hands-free switch. RestoreSettings restores the switch from settings together with the start option. The panel is then set from the switch's armed() state, and StoreSettings stores the switch as well as the panel.

I keep the panel's own restore and store for now, because it may still hold display state. I still need to check that the two do not write the same keys with different meanings. The Timer1Timer check moves into startsWhenShown(fastWrite), so the FastWrite exclusion must be kept there. A test should cover several things. The start option arms the switch for this start only, and it should probably not be persisted by store. A stored armed state survives a restore. startsWhenShown is false when FastWrite is checked.